The 郵便 buttons each need the same postal-code look-up. It should first check that the postal dictionary file exists and say so when it is missing. It then runs the look-up and returns the customer block: "〒", the code formatted as nnn-nnnn, CR LF, and the address. A seven-digit code should be written with a hyphen. This belongs with the postal look-up dialog, not in a catch-all shared-routines unit.

Right now this file includes "app/SharedRoutines.h", and other files are moving off that header onto focused ones such as Rounding, CodeLists and PostalLookup. The postal helpers belong next to PostalLookupDialog, which already stores the picked code and address in result_. So I put the code formatter and the block builder here, include Session.h for the session's look-up factory and paths, and use QFileInfo for the existence check. The header also gains a forward-declared Session and <optional>.

The formatter handles these cases: empty input stays empty, a value that already contains '-' is returned as is, exactly seven characters split as left(3) + '-' + right(4), and any other length is returned unchanged. The block builder exits early in several cases. When PostalDictionaryPath does not exist, it shows the "ファイルなし" message and returns nothing. It also returns nothing when createPostalLookup gives no object or when the chosen code is empty, so a cancelled search does nothing. Otherwise it hands over the data and dictionary files, shows the dialog, takes the result and builds the block with "\r\n". I return an optional rather than an empty string so callers can tell "nothing chosen" apart cleanly. The caller still decides to write the block only into an empty box. Tests should cover each formatter case and the exact block text, including the missing-file path.